Right now the client's "resultat" line carries the history assembled from pages as one nested member inside it. That makes the line heavy when many lines are rebuilt, and it changes the set of members a reader expects. The result should keep exactly its fifteen members in their order. The page history should arrive separately, as an event line of its own.

Today `membres_resultat` builds the result members and appends `"historique_pages":{"trous":…,"lignes":[…]}` from an anonymous-namespace helper. That helper counts the missing lines as the oldest key + 1 minus the number of lines held, and lists the lines oldest first. Thousands of 200-character lines then sit in the middle of the result, between `historique_local` and `erreur`. I will stop emitting it there. I will turn the helper into a public `membres_historique_pages` that returns bare members (`,"trous":…,"lignes":[…]`), in the same style as `membres_resultat`. The caller can then wrap it in `{"evenement":"historique_pages"…}`.

The unit test for a simple engine with no links or history must expect `erreur` straight after `historique_local:null`. The client execution test now expects four lines, with the `historique_pages` event right before `resultat`. The end-to-end test should read `trous` and the contiguous run of lines from that new event line, and read `ecran` from the result.